Amounts computed in the payroll sometimes round down when their true decimal value ends in an exact half. For example, 2.675 gives 2.67 and 1,270.00 × 1.45 % does not come out as 18.42. Rounding should match what a person expects from the written amount, so that half-cent results round up.

RoundTo works through the decimal expansion of the double. It writes the value to 18 significant digits, cuts after d decimals, lets the next digit decide, and rounds a half away from zero. Eighteen digits reach past the double's precision, so binary noise shows up. 2.675 is stored as 2.67499999..., and that expansion makes the next digit a 4, so it rounds to 2.67. A product like 1,270.00 × 1.45 % has the same trouble. I want to cut the expansion to 15 significant digits instead. Fifteen digits still hold every payroll amount exactly, and they absorb the computation's noise, so 2.675 becomes 2.68 and the percentage example becomes 18.42. 0.125 still gives 0.13.

The threshold for unchanged values drops along with this. From 1e15 up there are no decimals left in 15 digits, so those values come back as they are. NaN and infinities still give 0. The literal text-based companion function, which RoundTo follows bit for bit, probably needs the same digit count so the two stay identical. Tests should pin down 2.675 → 2.68, 18.42 for the payroll product, 0.125 → 0.13, negative halves, values near 1e15, and agreement between the two functions.